Voiding a sale accepts any reason text, however long, including control or invisible characters, and that text goes into the void record unchecked. A void's reason should be plain text of at most 120 characters. Anything else should be refused, with a clear explanation both at the console and over HTTP.

Right now voidSale in PaymentRules refuses only an empty reason, with noReason, and then builds the Voided record from command.reason as it comes. I'm adding a check after that refusal that calls isFreeText from base/Text.h. A reason that fails it is refused with a new Refusal::Reason, badReason. I'm keeping this separate from noReason so an empty reason still gets "a void needs a reason", and only the malformed cases get the new rule. The 120-character limit and the meaning of control or invisible characters live inside isFreeText. I should probably confirm what it counts, bytes or characters, before I promise the limit in user-facing text.

Every switch over the reason has to handle the new value. RefusalWords maps it to status 400 and the message voidReasonRule. In ConsoleView::refused, badReason falls through to refusedPayment, where it gets its own sentence. Tests should cover a reason just at and just over the limit, one with a control character, and the console and HTTP wording.